When riched20.dll is missing or fails to load, creating a rich edit view still appears to succeed. The result is a blank window that accepts no text. Creation should fail loudly in that case, the same way it does when the system refuses to create a window, so callers can detect the problem and handle it.

CRichEdit loads the rich edit libraries in its constructor. The m_hRichEdit2 handle can be null, so riched20.dll may not be present. Creation currently goes straight through CWnd::CreateDefault or CWnd::CreateWithClass. AdjustWindowClass is overridden, and the framework probably registers any class name it doesn't find. So if riched20.dll never registered RICHEDIT_CLASSA, the framework registers that name as a plain class of its own. The window gets created, but it isn't a rich edit control: it is a blank window that ignores the EM_ messages.

I'll override both creation entry points. Each calls a static RequireLibraryClass first, which runs GetClassInfoA for RICHEDIT_CLASSA against GetApp().GetInstanceHandle(). If the lookup fails, it throws CWinException("CreateWindowEx failed"), the same error callers already see when the system refuses a window, so they need no new error path. I considered checking m_hRichEdit2 for null instead. I chose asking about the class itself, because it covers a library that loads but doesn't register the class. I still need to confirm that a system-registered class is found when the lookup passes the app's instance handle. The header needs the two overrides and the private static. Tests should pin down two things: creation succeeds when the class is registered, and it throws with that exact message, without leaving a stray registered class, when it isn't.